The player's heap size, screen size and link codes are written out separately in several korvite tools: heap_plan.h, fit, check and show. If the player ever changes one of them, the tools would quietly disagree with it. The tools should take these facts from the player's own definitions, so they cannot drift apart.

Today heap_plan.h defines player_heap_size as 4 << 20 itself. fit keeps its own heap_bytes of 4 * 1024 * 1024 and its own 660x300 screen size. check spells out its own frame-buffer size, alignments, link codes and picture indices. Each is a second copy of something the player already states, and the header comment also fixes "4 MiB" and the alignments in prose. I want heap_plan.h to drop its constant and use player_heap_size from app/disk.h. Its comment should point to that definition and say only that each allocation has its own alignment, without restating the numbers.

Every file that used the old constant from heap_plan.h now has to reach it through app/disk.h. check and fit are to include that header, and show stops including heap_plan.h. general_heap_alignment stays here, because it describes malloc and is not a fact about the player. A test should check that the heap verdict and fit's --size bound both follow the player's value.